Pressing OK in the settings sheet while a not-yet-finished (placeholder) page is showing does not reliably write the changes pending on other pages, such as a reset requested on the Information page. OK should write whatever is pending, whichever page is shown, and then close the sheet. Likewise, F1 pressed where no page control has focus, for example on the OK button, should open the help topic of the page currently shown.

The placeholder pages are `CPlaceholderPage` objects, derived from `CPropertyPage`, with only a caption, a note and a help topic. They have no `OnOK` of their own and no link to the sheet's host. So when one of them is the active page, OK probably never reaches the code that sends pending commands to the device. The user's reset on the Information page is then silently lost, even though the sheet closes. I would rather give `CPlaceholderPage` a host pointer (via `SetHost` taking an `ISheetHost`) and an `OnOK` override that asks the host to write pending changes. The other option is special-casing the active page in the sheet. The host approach matches how real pages behave, so the sheet needs no knowledge of which pages are placeholders. Wherever the sheet builds its pages, it must still call `SetHost` on each placeholder. That needs a look.

The test pins the whole path end to end. It adds a call to the simulated device on `kPhone1`, clicks `IDC_RESET` on the Information page, then switches to page 3, which is probably the placeholder carrying `kHelpTerminal`. It focuses OK, presses F1 and expects `CurrentHelpWindow()` to exist and show that topic, then closes it. It then clicks OK and expects `ATCH0` sent and the sheet ended. The F1 check covers the case where focus sits on a sheet button rather than a page control, which is the edge that matters here. I need `QTest` for the key click and the help header for `CurrentHelpWindow`.